When an update is interrupted and the next run recovers it, any folders the interrupted run created for new items stay behind empty in the install folder. Recovery should remove the folders that run made and left empty. The install should not fill up with leftover folders.

Today RecoverInterruptedUpdates reads the journal, undoes or finishes the replacements, and removes the journal through UpdateJournal::RemoveVouched once nothing is held. It knows nothing about folders the interrupted run created on the way to an item. So a kill between making a folder and filling it leaves that folder behind for good. The run's own destructor now cleans these up. The journal records them as madeFolders, in the order they were made, and JournalIsConfined checks each one lies on the way to a journaled folder. Recovery needs to do the same cleanup.

I want the cleanup only inside the `done` branch, just before the journal is removed. If something is still held, the journal and its folder list stay for the next try. I walk madeFolders in reverse, deepest first, because a parent only becomes empty once its children are gone. FolderGuard::RemoveIfEmpty refuses anything that is not empty or is held, so a folder that now has other content stays. Each removal is logged. A test should pin down that recovery removes the nested folders a killed run made and left empty, and keeps one that holds a file.